The local structs in the test files still use bare names like Case, Expected and Less. The project's own types carry a T prefix, as in TSimdLevel, TSortKey and TRanges. These helpers should follow the same convention so that naming is consistent across the test suite, and a plain reader or a naming check does not flag them. Test behaviour must not change.

In the SimdLevel test, a function-local struct named Case holds a request string, a best level and the expected chosen level. A const array of these drives a loop that checks ChooseSimdLevel against each entry. Every other type the test touches, such as TSimdLevel, uses the T prefix, so the bare Case is the odd one out. The same pattern recurs in the phrase-text, selection, key-order, stored-view, progress-panel and find tests. A comparator named Less and a struct named Expected are also unprefixed. The fix is a pure rename: the struct, the array's element type and the loop variable's type all become TCase. I considered dropping the named struct for something like std::tuple, but that would cost readable field access such as c.request and c.best for no gain.

There are no edge cases, since the fields, aggregate initialisers and assertion messages stay the same. The only risk is missing a use of the old name, and the compiler would catch that. The existing assertions already pin the behaviour, so no new test is needed. The other test files get the same treatment, probably alongside a NumberSeparators to TNumberSeparators rename elsewhere.